Printing charts from the recorder, import window and graph viewer behaves inconsistently. The print dialog only appears when no printer is configured, and failures end silently with no message. Every window should show the print dialog before printing, and the user should be told when printing fails.

Right now exportChartPictures hands printing to a local printPages loop. That loop opens a ChartPrintJob lazily on the first page. It asks for a printer through chart.choosePrinter only when ChartPrintJob::printerReady is false, so once a printer is named the dialog never shows again. When the job won't open or finish, the loop simply returns PrintStopped, and the user sees nothing. I'm moving the dialog, the readiness check, the per-page monochrome/colour loop and the error messages into one shared printChartPages. The windows then stop duplicating this, and ChartWidget can drop choosePrinter and printWithDialog. Because the messages need a parent, exportChartPictures gets a QWidget* owner. Every caller has to pass its window, and those call sites still need a look.

The header comment should say that a failure is reported and then gives PrintStopped, the same result as a cancel. An empty range, where lastPage is below firstPage, counts as cancelled and shows no dialog. A test should confirm several things. A cancelled dialog prints nothing and shows no message. An unready printer reports "not set up". A job that fails to open or finish reports the target. The chart ends in colour on the current page afterwards.